The DXF open benchmarks and the ezdxf reference read are timed by wall clock today. On a machine that others share, load from other processes inflates both numbers and makes the comparison with ezdxf noisy. I want both sides, our open and ezdxf.readfile inside the interpreter, measured as the processor time the work costs, so that the 2x-at-100k goal and the per-entity growth check mean something.

At present, bench_timed in the shared bench header reads std::chrono::steady_clock around the run and hands that to SetIterationTime under UseManualTime. The ezdxf script in this file uses time.perf_counter around ezdxf.readfile. Both are elapsed time, so whatever else runs on the box ends up in the result. I'll add a helper to the support code that returns the process's CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads. I'll use it in bench_timed and drop the chrono include. In the Python script the matching call is time.process_time, which also counts the whole process.

I keep UseManualTime rather than switching to the library's own CPU timing. That keeps the surrounding setup out of the figure, and our timing stays symmetric with what the interpreter reports. One effect: if the open ever becomes multithreaded, process CPU time adds up the threads, so it can exceed wall time. It measures cost, not latency. The file's header comment, the Python comment and the comment on bench_drawing_sizes each need to say "processor time". A sanity run should check that the numbers at 10k, 25k and 100k still scale roughly fourfold from 25k to 100k, and that the ezdxf figures stay non-zero and plausible.